Reading a text value out of frontmatter is written separately in several places: the Copilot instructions reader, the Cursor rule reader, the model lookup, skill validation and the skill library. These copies have drifted apart. One helper returns an empty string where another returns none. One helper treats an empty frontmatter specially. I want a single shared rule for getting text under a key, so that every reader behaves the same way.

Today analyzeCopilotInstructions looks up "applyTo" by hand with constFind. It falls back to the raw text only when the entry exists and isText(). The Cursor reader does the same for "description". Elsewhere there are private copies of the same logic: frontmatterString re-parses content, one frontmatterText returns an empty QString, and another returns an optional and also bails out on an empty frontmatter. I'll put two overloads of frontmatterText next to parseFrontmatterValue in the frontmatter model, one taking a Frontmatter and one taking an optional. Both return std::optional<QString>, and a missing key or a non-text value gives none. I'll delete the private copies.

The Copilot logic stays the same: a non-empty applyTo list still wins, and a plain text value is the fallback. Skill validation used empty-string semantics, so it needs value_or(QString()) to keep passing an empty name or description to the validators. The old isEmpty() shortcut was redundant, because a lookup in an empty map already finds nothing. A test file has a local variable named frontmatterText that would now shadow the function, so I'll rename it. Tests should show that a boolean under applyTo yields no applyTo, and that a missing frontmatter gives none.